The rough-neighbourhood index is built once and then only loses removed records. When a later pass looks around with a much wider colour reach than the index was built for, a search steps through many narrow columns. Lightness also gets no grid of its own. I want neighbour searches to stay cheap as the reach grows.

Today refreshIndex does one of two things. If there is no index, it builds a ChartLabIndex with the cellWidth it is given. Otherwise it calls keepPresent and forgets the new cellWidth. updateIndex only calls it when there is no index or when stale records pass a share of the size. So an index built for a small reach keeps its narrow a-b columns for good. A wider reach then has to step through many columns, each scanned from the first colour within the L reach. I am splitting the work into buildIndex and dropStale. updateIndex rebuilds when the index's remembered cellWidth, times NARROWEST_COLUMNS, is below the width asked for. Only otherwise does it drop stale records.

For this, the index has to record the width asked for at build time, not the widened one. The constructor also takes a lightnessStep, so cells split along L as well. A column's L reach then becomes a run of cells, with no per-column search. The cell budget stays the same, now shared across three axes, and the largest axis is halved first. A rebuild resets stale. Tests should check two things: growing the reach past the 1.5 factor forces a rebuild, and visitNear still returns every colour within the reaches in both L and a-b.